The playlist editing commands need German user-facing texts, and today these texts are missing from the window text collection. The commands are appending folders, sorting or shuffling, updating the playlist against the library, and cleaning out missing files. Wanted: proper messages for an empty folder, the sort/shuffle confirmation for each mode, and counts of updated, missing and removed files. Counts should be formatted like the other status numbers.

The window texts file holds fixed strings and a few formatters, such as SucheAudiodateienGefunden, which fills in a pending count. The playlist editing commands need several more messages. Most are fixed and can live as inline constants in the header. Five of them depend on an argument: the folder name for "no audio files found", the sort mode for the confirmation question, and the counts after updating or cleaning. I am writing these as functions here so that every wording stays in one place.

For the counts I want the same digit grouping the status bar uses, so I include status_texts.h and call GroupedNumber instead of a plain arg(int). Large playlists of around 10,000 entries then read well. PlaylistSortierenFrage switches on modus: 1 is file name, 2 is artist, 3 is title, and anything else falls to the shuffle question. That default covers 4 and also any stray value, which is simpler than asserting. The combined message for updated and missing files is one string with two placeholders, filled in a single arg call so a count can never be read as a placeholder. A small test should pin the exact text for each sort mode, the grouped number format, and the folder name quoted in the empty-folder message.